A manager's TLS client context always falls back to the system CA store when no CA file is given. This happens even when every agent it serves is pinned and no CA should vouch for any of them. Loading the store there is pointless, and if the store is missing the context fails for no reason. It should be possible to build a context that trusts no CA and reads no store.

Today `tls_client_context` checks that the certificate and key come as a pair. If `ca_file` is given, it loads that file. Otherwise it calls `SSL_CTX_set_default_verify_paths`, and if that fails it reports "the system's CA store" as an error and fails the whole context. There is no way to say "no CA at all". When the caller relies only on pinning, the system store still gets loaded, and a host without a usable store cannot build the context at all.

I am adding a `system_store` parameter, defaulting to true in the header so existing callers keep their behaviour. The fallback only happens when `ca_file` is null and `system_store` is set. When `system_store` is false and no CA file is given, the context trusts no CA, so the caller must pin every agent. I will document that in the header comment. Callers that pin everything probably need updating to pass false, and that still needs a look. A test should build a context with a null `ca_file` and `system_store` false and confirm it succeeds without reading a store. It should also confirm that a given `ca_file` is still loaded whatever the flag says.